A program is forced onto one worker when we decide it keeps state from one record to the next. Today that decision is a guess made by searching text. The program source and function files are searched for the word "static", and the pcode dump is searched for the names of a few order-dependent built-ins. This misfires: a comment or string that mentions "static" or "uniqueid" makes a program serial for no reason. It also ties the host to the dump's format. The library now knows this fact when it compiles, and the session should ask it instead of guessing.

Session::keeps_state starts by walking the engine's symbols and names a static global if one turns up. After that it falls back to heuristics. It looks for the whole word "static" in options_->program and in each FunctionFile's text. It also dumps the pcode of the program and of every function in functions_ with exp_dump_pcode, then looks for uniqueid, varset, vareval, file_open, file_writeline and file_writebytes as whole words. All of these are text matches. They fire on comments, string literals or identifiers that happen to spell those words. The list of built-ins also has to be kept in step with the engine by hand.

The library header now offers exp_pcode_traits with EXP_TRAIT_KEEPS_STATE. That bit is set at compile time for static variables, including global ones the program names, and for uniqueid, varset, vareval and file opens or writes. User-defined functions bring their own traits, so I don't need to walk functions_ myself. I could keep the text scans as a second check, but that keeps the false positives, so I'll drop them. The answer comes from the trait bit alone: if it is clear, return false at once.

If the bit is set I still want a useful *why. I keep the symbol walk, which names a specific static global, because that is the cause a user can most easily find. When no such global exists, I fall back to a generic message that lists the possible reasons: a static variable, or a call of uniqueid, varset, vareval or a file's open or write. I can't tell which one applied without the dump again, and I don't want that back. This removes kOrderedCalls, collect_dump, has_word and the <cctype> include. The header comment on keeps_state should say the answer comes from the library's compile-time decision.

Tests should cover a few cases. A program whose comment or string mentions "static" or "uniqueid" now runs on several workers. A real static local, or a call to varset, still forces one worker with the generic reason. A static global still produces the named reason. A function file that declares a static is still caught through its own traits. I also don't fold EXP_TRAIT_CALLS_HOST into this check; whether host calls should serialise probably needs a separate look.